check_shell_operation handles the page-socket operation in its own early branch, which repeats the application-page origin check and its error message. Fold it into the common flow so each rule lives in one place and cannot drift, without changing any outcome.

Today check_shell_operation returns early for page_socket_operation. It rejects callers that fail is_application_page, using the "not allowed from <origin>" message, and accepts everything else. Every other operation is first looked up in shell_operations, then goes through the same origin check, then must match granted_windows by caller.window_label. The origin check and its message therefore exist twice. I want one sequence where the page socket differs only in the two places that actually differ: it does not need to appear in shell_operations, and it does not need a window grant.

I considered simply adding page_socket_operation to shell_operations. That would subject it to the granted_windows test, which would change who may open a page socket. So instead I compute a page_socket flag once. The flag bypasses the lookup and makes window_granted true. Outcomes should stay identical. An unknown operation still fails with "the shell offers no such operation", a non-page caller still gets the origin message, and a page socket from any window label from an application page still passes. A test should check the page socket from a non-application page and from an ungranted window, and an ordinary operation from an ungranted window.